While the firmware download waits for the DFU adapter or the card reader to appear, it sleeps a fixed poll interval between reader list checks. This makes it slow to notice a reader that has already arrived, and the window is less responsive during each wait. The wait should end as soon as the smart card service reports that a reader arrived or left, and it should still work where the service cannot report that.

Today WaitForDfuDevice and WaitForCardReader call WaitMs(kDlPollInterval) between list refreshes. The PC/SC service already signals reader arrival and departure through the pseudo reader "\\?PnP?\Notification". To wait on it from the shared constants header, I need its name, the SCARD_STATE_CHANGED bit (0x02), and SCARD_E_TIMEOUT (0x8010000A) so I can tell a quiet wait apart from a failure. The header already has kScardStateUnaware and kScardSuccess.

TPCSC gets a WaitForListChange that returns Changed, Quiet or Unavailable. On the first call it asks with a zero timeout and the unaware state, to learn the current notification state without the changed bit. Later calls wait from that stored state, so a change that happened between calls counts at once. I drop the stored state whenever the context is re-established in ListReaders, and also on any error, because it belongs to that context. If the service does not support the notification reader, the result is Unavailable, and the download falls back to short sleeps.

In the download, PollPause splits the interval into slices of at most 50 ms. Between slices it processes window messages, and it returns early on Changed. It never waits longer than kDlPollInterval in total. Separately, UpdateFlash holds a fine timer so each 20 ms page pause is not stretched to the next coarse tick. The test checks that every page pause runs with the fine timer on, whether the flash succeeds or a page is refused, and that the fine timer is released at the end.